When I change the Shortest or Longest length range during a session and then quit, KEA should ask whether to make the new range the default, not silently keep or drop it. The question should come in a box titled "Range Settings Updated" that reads "The Shortest and Longest settings have been changed.\nDo you want the new settings to be the default when KEA is started?", with No as the default button. Yes keeps the new values for the next start. No leaves the old default (100 for Longest) in place.

Today the length boxes, reachable through `lengthSpin` and `lengthBox` with `KEAViewHost::LengthBox::Longest`, probably carry no such confirmation when the main window closes. So an edit made for one search either stays with the user for good or is lost without a word. The check has to live in the close path of the frame, and it should only fire when a length value differs from the one the session started with. The save must also go to the same settings store that `start` reads. No has to be the default button, so that pressing Enter out of habit never overwrites the user's preferred range. I'll need to confirm that closing writes the settings only once, which the existing ClosingWritesTheSettingsOnce test covers, and that the prompt happens before that write.

The test should drive both answers in one loop. Each pass sets Longest to 12, so the value really changes from 100 after a No. A zero-delay `QTimer::singleShot` finds the modal `QMessageBox` through `activeModalWidget`, records its title and text, checks the default button and clicks the answer. The test then closes the frame and resets `program` so the settings are written, restarts with no dictionaries, and expects Longest to read 100 after No and 12 after Yes. After the restart it must fetch the spin box again, because the old pointer belongs to the destroyed window.